Callers of the test helpers that pump messages or wait for a condition have to wrap every duration in the timing scale factor themselves. That is repetitive and easy to get wrong, including scaling twice. The helpers should take plain nominal milliseconds and apply the scale in one place.

In this file, two tests pump the message loop with `Pump(ScaledMs(50))`. One does it after `Application->Release` of a form set to throw in `OnDestroy`. The other does it after disabling `Ticker` with a `WM_TIMER` already posted, to check that `ticks` does not move. Other tests do the same with `Pump` and with the timeout given to `WaitUntil` and `WaitForLog`. The scaling is meant for slow machines, and it belongs in the helper that spends the time, not at every call site. Once `Pump` and the waiting helpers scale their own argument, probably through `ScaledMs`, any caller still wrapping its value would be scaled twice. So I am changing every such site to pass the bare number.

Direct `Sleep` calls go straight to the system, so they keep their `ScaledMs`. With a scale factor of 1 the timings stay exactly the same. The existing expectations already pin down the behaviour I need to keep. These are that no exception escapes the window procedure during the pump, and that a timer message queued before the timer is disabled adds no tick.